If a host program uses the C API's handle functions from its own static initialisers, it may touch the library's handle registry before that registry has been constructed. We want creating, using and freeing handles to work regardless of static-initialisation order, and a test that pins this down.

Today the registry keeps its four HandleSet containers in a namespace-scope std::array called handleSets. The mutex next to it is constant-initialised, so locking works early. The unordered_sets are dynamically initialised, though. Across translation units the order is unspecified, so a host's static constructor that calls makeMeta can insert into a set that has not been built yet. Later, that set's real constructor would wipe or corrupt it. The same problem applies at shutdown, when destructors may run after the sets are gone. So I am replacing the global with a function that returns a leaked, lazily created array. That covers both directions. A plain function-local static would fix start-up but could still be destroyed before a host's destructors run. setOf and clearRegistry both switch to calling the function.

In the test file I am adding a namespace-scope object whose constructor creates a meta handle with value 5, reads it back through valueOf, records whether that worked, and frees it. Because it is a static in the test's translation unit, it runs before main and probably before the library's own globals. A Handles test then asserts that the flag is set. The handle is freed in the constructor, so the TearDown check that liveRecords is zero still holds.